While the configurator window is running, the command-line tool behaves badly. Reading commands such as `read`, `read --raw`, `keys --keyboard`, `profiles save` and `diagnose` try to reach the keyboard themselves. The window already holds it, so they find nothing or just wait. Commands that change the stores, such as `macro new`, `assign … macro`, and `profile import`, write files that the window overwrites the next time it saves, so the change is silently lost.

When the window is running:

- Reads should report what the window holds.
- Store changes should become the window's own, and should be refused while the window has unapplied edits, just as `set` is.
- `profile import --allow-launch` should be refused and should point the user to the profile dialog.

The tool already sends its writing commands (`set` and the others checked in TheToolsWritingCommandsGoThroughTheWindow…) to the running window over the keyboard bus. When the window has unapplied edits, `set` is refused with "unapplied edits" and a JSON body carrying `exit_status`. Reading commands and store-changing commands do not take that route. A direct run without `--simulate` looks for a keyboard the window already holds. Separately, the window keeps its macro store and profiles in memory and saves them whole. Anything the tool writes to those files on its own is gone after the window's next save. That is the real cause of the lost macros and profiles. It is not a timing issue, so retrying or re-reading files would not fix it.

For reads, the session needs to ask the window what it sees. The window's report carries a profile in keymap.bin's layout, but the firmware version did not come with it, and `read --raw` has to print the version. So `TakeKeyboardProfile` gains a firmware argument and sets `firmware_` along with the image and snapshots. `diagnose` is different because it times a full read. Through the window it should say the keyboard is held by "the running window" and that no read was timed, rather than reading and waiting for the window to let go. I'll factor out `FirmwareText` so both the window path and the direct path format the firmware the same way.

For store changes, I considered having the tool write files and then telling the window to reload them. I rejected that because the window's in-memory store would still be the one it saves. The cleaner approach is for the window to apply the change itself. That means the macro logic (name checks, script parsing, deletion that moves later entries down) must be usable on the window's store. Much of it probably moves out of the CLI's macro command file into shared code. That code still needs a careful look so that warnings like a held key at the macro's end still reach the user.

The edge cases are about refusals. A store change must meet the same unapplied-edits refusal as `set`, otherwise it would mix with edits the user hasn't applied. Unlike `set`, it needs no connected keyboard. So a check such as `KeyboardBusModel::CheckStoreChange` should agree with the write check everywhere except the disconnected case. The bus-errors test should pin down exactly that. `profile import --allow-launch` grants launching programs, and the user should consent to that in the window. Through the bus it should exit 2 and name the profile dialog.

For tests, I'll extend the unapplied-edits test to loop over both `set` and `macro new`. Each should give status 1, "unapplied edits" on stderr, and `exit_status` in the JSON. The test then checks that the stored macro count is unchanged, alongside the brightness and game mode it already checks.

A new test runs each reading command and checks for its expected text:

- `read` shows the window's brightness.
- `read --raw` shows the window's firmware.
- `diagnose` mentions the running window.
- `profiles save kept` leaves kept.json in the profiles folder of the window's data folder.

Another test creates a macro with `macro new Fire`. It then checks that the output names the new index, that the window's store has the entry, that `assign Q macro <index>` succeeds, and that `--direct macros` lists it from disk. It also imports a profile with brightness 33 and checks that the window's image takes it. Finally it checks that the `--allow-launch` import is refused.